The hint shown when a component button is pressed repeats, word for word, the empty experiment's placement hint and then adds one sentence about moving components. The two copies can drift apart. The button hint should be derived from the shared text, and what users see must not change.

Today the header holds a full copy of the placement hint, and enter_placement_mode sets that copy as the hint text. Its first part probably matches model::PLACEMENT_HINT, the empty experiment's hint, so any edit to one leaves the other stale. I plan to keep only the extra sentence, " 移动元件： 将实验区某元件直接拖放到目标处。", in the header and to declare placement_mode_hint(). That function joins model::PLACEMENT_HINT with the extra sentence. It returns a std::string, because two string_views cannot be joined at compile time without extra machinery, so the header needs <string>.

The definition goes in the tools source, which includes model/reset.h. That keeps the header free of the model dependency. Callers and the form test switch to the function. The tools test should compare the hint against the full literal text, so it pins down exactly what users see, including the "\r\n" break and the spacing between sentences. That catches any drift in model::PLACEMENT_HINT too.